The FPGA RTL generators fill templates through a `fill` helper from a separate RTL-specific text header, even though the shared template header already provides the same facility. Generators should use the shared template filling directly and drop the duplicate dependency, so there is one way to fill templates.

The testbench generator includes both core/fpga/rtl_text.hpp and core/text/template.hpp, and calls an unqualified `fill` on the bench template with project, lanes, layer_neurons and the other fields. That `fill` probably comes from rtl_text.hpp as a thin wrapper over the shared template code. The yosys script generator does the same. Having two entry points for one job invites drift, so I want every caller to use `text::fill` from template.hpp and stop including rtl_text.hpp.

The change in this file is to drop the include and qualify the call as `text::fill`. The field map stays identical, so output should not change. I still need to check that `text::fill` accepts the same field type and treats placeholders the same way as the old helper, that nothing else here relies on rtl_text.hpp, and whether any other files still include it before I remove or keep the header. A test should compare generated testbench and yosys script text before and after, byte for byte.